Today `simulate` without `--stage` always uses a fixed 1024 x 768 stage. That is a 4:3 shape few screens have now, so a simulated show is laid out differently from what the saver shows on the user's own monitor. By default the stage should be the display's size. When there is no display, it should be 1920 x 1080, a common 16:9 screen. An explicit `--stage` must still win. A pictures list that cannot be found should probably no longer be reported as a wrong-argument error.

The existing simulate test runs without `--stage` and expects the first line to describe a 1024 x 768 stage with margin 0. It then expects Morpher to put a picture at the centre, 512,384, from frame 1 at opacity 0. All those expectations come from the old fixed default. Once the default follows the display, that test would depend on the machine. So I make it pass `--stage 1024x768`, which keeps its numbers meaningful and stable.

For the new default, I ask the display for its size. Tests run without a display, so the fallback decides what they see. I pick 1920 x 1080 rather than keeping 1024 x 768, so a headless run still looks like a typical current screen. A new test should pin this down. It runs `simulate --picture 10x10 --frames 0`, expects exactly one output line, and checks that the line starts with `{"stage":[1920,1080],"viewport":[0,0,1920,1080],`. That confirms the viewport defaults to the whole stage as well. `--frames 0` keeps the output to the stage line alone.

I also drop `--pictures /nonexistent/list.txt` from the wrong-arguments list. That list expects one line and status 2. A list that cannot be read is probably now reported as a failure with its own status, like render's missing picture now giving 4, rather than as a usage error. I still need to check what status simulate returns for it and whether it deserves its own test. The other bad-argument cases stay as they are.